The logic core only understands maps of four variables, A to D. Terms, their text, minterm names, and the value of a product of sums all assume sixteen cells. A cover also holds at most 16 terms. We want six-variable maps (A to F) to work through the same paths. Terms should read with the right letters, cover and evaluate the right 64 cells, and count cells as adjacent across sub-maps. Covers must be large enough for six-variable minimum and hazard-free solutions. Existing four-variable behaviour, including minterm numbering and text, must not change.

Today a cube is just two bytes, `care` and `value`, read against a fixed four-variable numbering. `variable_bit` gives `8 >> variable`, so A is always bit 8 and D bit 1. `minterms_of` loops up to `cell_count`. `minterm_cube` uses the mask 0xF. `product_text` and `sum_text` walk `variable_count` letters from "ABCD", and `pos_value` complements against `all_minterms`. Nothing in a cube says how many variables its map has, so a six-variable cube can't be printed or expanded correctly.

The root problem is that bit weights depend on the map's size. A is the top bit: 8 on four variables, 32 on six. I could number every minterm in six-variable terms and treat four-variable maps as a corner of that space. But that would renumber every existing four-variable minterm and change the letters that a given bit prints as. Instead I'll give the cube a third byte, `vars`, defaulting to `variable_count`. Then `{care, value}` aggregates still mean four variables, and each cube carries enough to expand and print itself. `variable_bit` and `minterm_cube` get a `vars` parameter with the same default and compute `1 << (vars - 1 - variable)` and `(1 << vars) - 1`. `minterms_of` loops to `1 << c.vars`. Six bits still fit in `uint8_t`, so `care` and `value` keep their type. Defaulted equality now compares `vars` as well, which is what I want: the same bits on different maps are different cubes.

`pos_value` can't get its size from the cover, because an empty cover has no cube to ask, so it takes `vars` too and complements within `minterms_of_size(vars)`. `sop_value` needs no change, since it only ORs the terms' cells. `minterm_text` gains `vars` and goes through `minterm_cube`. In the implementation file, the letters become "ABCDEF". The text functions loop over `c.vars` with `variable_bit(v, c.vars)`. `minterm_list` and `adjacent_pairs` walk the set bits of the set instead of counting to `cell_count`. Adjacency flips every bit below 64, not just 8 down to 1, which counts neighbours across sub-maps. That only works if `minterm_set` holds 64 cells, which I expect but still need to confirm. The hazard comment should say that neighbours include cells on other sub-maps.

Cover capacity is the other limit. A minimum cover on four variables needs at most 8 terms, and the greedy reduction 15, so 16 was enough. On six variables a minimum cover can reach 32 terms. A hazard-free cover, where every term takes in a cell or a neighbouring pair that no other term does, can reach roughly 70. I'll raise `capacity` to 128 and note the reasoning in the comment. The cover is a fixed array, so this costs stack space in every copy, but it stays free of allocation. Callers that build cubes by hand also need updating: the expression parser's literals, constants and negation, `group_of_cells` in the judging code with its 0xF masks, and the per-cell prime bitsets in the explanation code, which can't stay `uint64_t` once there are more than 64 primes. Anything else that assumes sixteen cells still needs a search.

Edge cases. A cube with no literals still prints "1" or "0" whatever its size. A `vars` of four must reproduce the old weights exactly (8, 4, 2, 1). `minterm_cube` must carry `vars`, or a six-variable minterm would be read back on a four-variable map. `pos_value` of an empty cover must cover the whole map of the given size.

Tests should cover the following. Four-variable output stays unchanged for `product_text`, `sum_text`, `minterm_text` and `pos_value`. `minterm_text(63, 6)` reads "ABCDEF" and `minterm_text(0, 6)` reads "A'B'C'D'E'F'". A six-variable cube fixing only F covers the 32 odd minterms. `pos_value` of an empty cover with six variables is all 64 cells. `adjacent_pairs` pairs cells that differ in bit 32 or 16. A cover can hold more than 70 terms.